When a disc is put in, the app should be able to open the new-disc dialog aimed at that drive rather than the configured one, with the status bar naming it. Also, while the dialog waits for a disc to mount, the window should stay responsive: Stop, Cancel or OK must end the wait without error messages.

Today startRun picks the letter from readDriveSetting_() whenever root_ is empty. It then calls drive_.DiskInDrive(letter) with the Start button unchanged, so nothing can interrupt the mount. A slow drive leaves the user stuck, and there is no way to aim one run at a drive that was just inserted. I am adding setDrive(QChar), which clears any folder root through setRoot({}) and then stores the lowercased letter in chosenDrive_. The label shows "x:" and the tooltip names the drive. setRoot resets chosenDrive_, so ResetDialog forgets it. I keep this apart from root_ because a folder root is read as 'd', not mounted.

During the mount, a mounting_ flag turns the button into Stop. stopRun, confirm and cancel check the flag and call drive_.stopWaiting(). When the wait is cut short, the run ends silently. The test should check that the button reads Stop during the mount, that nothing is written and no message appears, and that a later Start asks the chosen drive again.